`journal verify` can say a journal is whole even when its last line was edited. Each line vouches only for the one before it, so nothing vouches for the last line. The tool already prints the SHA-256 of the last line so it can be noted. A user should be able to pass that noted hash back with `journal verify --noted <hash>`. The check should then report which line carries it, or fail if no line does.

Today `checkJournalBytes` splits the journal into lines and records `lastHash` from the final line. It then walks the lines, comparing each carried `previousHash` with the hash of the line before. That walk cannot catch a change to the last line, because no later line carries its hash. The chain stays whole, and only `lastHash` differs from what was noted earlier. I want the checker itself to take the noted hash, not leave the comparison to the caller. That way the library and the command agree on one verdict. `checkJournalBytes` and `checkJournalChain` get a `noted` argument. Existing one-argument calls in the tests still need to compile, so the header probably needs a default. I scan for the first line whose `hashOf` equals `noted.toLower()`, lowercased in case someone pastes uppercase hex. I store its 1-based position in `notedAt` and set `notedMissing` when a hash was given but no line matched.

A few edge cases need care. A journal file that does not exist still has to report the noted hash as missing, rather than coming back as an empty default. `whole()` must become false when `notedMissing` is set; that lives outside this function and still needs a look. The command needs new text for a found line and for a missing hash, and a rule for input that is not a hash. Tests should check that the unchanged journal gives `notedAt` 4 and stays whole. After the last line is edited, the same hash should give `notedAt` 0, set `notedMissing`, and make the result not whole.